Each filter section keeps its whole plotted response inline, so every section in a view carries a full array of doubles even though most sections stay flat and never draw a curve. That costs memory and cache for nothing. Summing sections into a total response is also slower than it needs to be: it walks the whole running total once for every section. I want flat sections to cost next to nothing and the summed response to be computed faster. The curves must not change: flat sections must still read as exact zeros, and every sum must stay bit-for-bit identical to today's result.

Today `response_` is a `Response` array held inside every `FilterSection`. When `CalcResponse` finds parameters that make no filter, it sets `flat_` and fills the array with zeros. `SetResponseSum` zeroes its own array and then, for each non-flat part, adds all `kPlotPoints` values into it. So a view's 49 sections, most of them flat, each carry a full array. The sum streams the whole total through memory once per part, and when the total is larger than the first-level cache it keeps getting evicted.

I plan to hold the response behind a `std::unique_ptr` that is allocated only when a section first needs storage, through a private `Storage()` helper. `flat_` becomes the single source of truth. `GetResponse` returns a shared static zero array while the section is flat, so a flat section never has to fill or even own a buffer. For that reason I can allocate with `make_unique_for_overwrite`: nothing reads the buffer while `flat_` is set. `CalcResponse` then just returns early for a flat section, and a section that goes flat after being a curve keeps its stale buffer, which nobody reads. `WritableResponse` is the awkward case. The caller may write only some points or add into the buffer, so when the section was flat I have to zero the storage before handing it out, and only then clear `flat_`.

For the sum, if every part is flat I mark the result flat and return without allocating. Otherwise I work in blocks of 256 points. A local total stays in the cache while each part's slice streams past it once, and then I copy the block out. Each point still starts at 0.0 and adds the parts in order, so the results stay bit-for-bit the same. I skip flat parts because they add exact zeros. The blocking assumes `kPlotPoints` is a multiple of 256, so I should check that or add a static_assert.

`FilterSection` moves from copyable to move-only, so any code that copies sections needs a look. The header needs `<memory>`. Tests should check that a flat section reads all zeros, that `WritableResponse` on a flat section returns zeros, and that a section that was a curve and then goes flat reads zeros. They should also check that an all-flat sum is flat, and that a mixed sum matches a naive in-order sum exactly.